Databases created by a fresh import of a Paradox folder, or by creating all tables directly, record no schema version. Later code therefore cannot tell which schema a file was built with. Every newly created database should carry its schema version so future upgrades can be detected and applied reliably.

Right now importFolder, when the target is fresh, runs the create statements for every table from allTables() inside the BEGIN IMMEDIATE transaction and then fills the tables. Nothing records which schema version produced the file. The same gap exists in createAllTables. A version check at open time, or a migration step, would have nothing to compare against. I want one shared helper in a SchemaVersion header that both creation paths call right after the tables are created, still inside the same transaction. That way a rollback also discards the version mark, and a half-built database is never stamped. The helper takes db.handle(), so it works on the raw connection. Only fresh databases get the stamp in importFolder. Importing into an existing database leaves its version alone, because stamping there could falsely claim the current schema.

It still needs a look whether opening existing, unstamped files copes with a missing version. Tests should check that a fresh import and createAllTables both leave the expected version, that a non-fresh import does not change it, and that a failed import leaves no version.